The diagram window class has grown too large. The selected-label state, hit-testing a label under a point, and the label and legend move geometry all sit directly on it, next to the label commands and the replay handlers. These belong together as one unit owned by the window. That makes label moves easier to reason about and to test on their own. Behaviour, including macro recording of label selection, must not change.

Today TRVGraphControl holds selectedLabel_ as a 1-based number. A number beyond the list counts as none, so undo, replay or paste can't leave it dangling. The class also implements GetSelectedLabel, SelectLabel (which records CMD_SELECTLABEL with an index while a macro is recording and the selection changes), HitLabel, MoveLabelBy and KeepLabelInside. I'm moving all of that into a GraphLabelMoves member, labelMoves_, exposed through GetLabelMoves(). The class keeps GetDiagramOfLabel and GetLabelPosition, so the new object probably needs a back-reference to the window to reach them, plus Data.Labels and IsSecondDiagramShown.

In the replay code, ReplaySelectLabel calls labelMoves_.SelectLabel. ReplayDiagramSettings resets the selection to 0 through SetSelectedLabelNumber when the number exceeds the new list length. It calls labelMoves_.KeepLabelInside for a label added by CMD_ADDLABEL. The same redirection has to happen in Construct, Init, DiagramUndoRedo, DrawLabels, OnAddLabel and the input handlers, which still need a look. Tests should pin a few things: KeepLabelInside still lets the right and bottom edges win for an oversized label. Offsets still truncate toward zero in thousandths of the plot. A replayed selection beyond the list still returns false and doesn't refresh.